Decoding a control frame is slower than it should be when the body carries long string values. The strict pre-pass that refuses a key given twice walks every byte of every string one at a time, and the general JSON parse that follows then checks duplicate keys again. Large frames pay for both. Control frames should decode noticeably faster, with the same results: duplicates still refused with the same error kind and offset, and unterminated strings still reported. A body that is one long run of escapes must still take linear time, because peers choose what they send.

In `StrictScan`, both `read_other` and the key reader find the end of each run of plain string bytes with a loop over `kStringSpecial`, a 256-entry table that marks only the quote and the backslash. So the scan costs one table lookup per byte of string content. For long values that is the main cost of the strict pass, and that pass runs before the full parse, which walks the same bytes again.

My plan is to replace the table with `std::memchr`, which is much faster on long runs. It can only look for one byte at a time, and the standard functions that take a set of bytes (strcspn, strpbrk) need NUL-terminated input. The simple fix would be to call memchr for a quote and for a backslash at each stop and take the nearer one. That breaks on a string of a million escapes: every stop would search for the quote all the way to the closing quote, which is quadratic. So I'll keep `next_quote_` and `next_backslash_` as members and search for one again only after the scan has moved past its cached position. Because the scan only moves forward, each byte is searched at most once for each character. `next_special` returns the smaller of the two, and `find` returns `n_` when there is no match, so a missing quote is never searched for again. Both start at 0, and inside a string `i` is at least 1, so the first call always searches.

Escape handling stays the same. For an escaped quote, the cached quote position ends up behind `i` after `escape` steps past it, which forces a fresh search. This pass still stops only on quotes and backslashes. Control characters and non-ASCII bytes are left to the full parser, which gets a word-at-a-time skip and an option to turn off its own duplicate check through `decode_strict_checked_body`. The place that calls the strict pass probably needs to switch to that entry point, and I still need to check it. Once the table is gone, `<array>` may still be needed for other code in the file.

Tests should cover: long plain strings; a huge run of escapes, which must stay linear; escaped quotes and backslashes next to each other; a backslash as the last byte; an unterminated string, whose error must point at its opening quote; and duplicate keys, including ones that only match after their escapes are decoded, which must still be refused.